The stickers overlay reports a missing sticker file with a hard-coded Korean notice that translation tooling cannot pick up. That message should be extractable for translation like the rest of the UI. Separately, undo and redo of caption operations should replay together with stamps when overlay appliers are registered.

In UndoRedo_Stamp, when the sticker file at StickerPath(name) is missing, the function logs the problem. If context.Notices exists, it calls Run with QStringLiteral("파일이 없습니다.") and returns nullptr. Nothing marks that literal for extraction, so it never reaches a translation catalogue. Other files are being moved to mark literals with N_ from i18n/Translation.h. I'll wrap this literal the same way, inside the existing QStringLiteral, and include the header. N_ only marks the string, so what Notices->Run receives stays the same. Whether the notice runner translates it at display time still needs a look.

RegisterOverlayAppliers currently registers only rkStamp. Caption replay handlers should go through the same entry point rather than having each caller register them separately. So I'll include overlays/Captions.h and call RegisterCaptionAppliers(table) after the stamp registration. A test should check that caption record kinds resolve in the table after RegisterOverlayAppliers, and that a missing sticker still yields nullptr with the notice raised.